When the resolver setup test keeps the drive's ZAOFF offset, it also overwrites the setup's SSI_Offset parameter with that value if the setup has one. The serial-encoder offset should stay as the user set it, and the resolver offset test should only update ZAOFF in the setup.

Today KeepOffset reads ZAOFF from the drive and writes it into the setup as ZAOFF. When kestrel::dialogs::Has reports an SSI_Offset parameter, it also copies the same value there. The comment says this is so the next register computation picks ZAOFF up again from the serial-encoder offset. The trouble is that SSI_Offset is a separate user parameter for the serial encoder. Filling it with a resolver offset silently changes a value the user set, and it mixes two different quantities.

I'll have KeepOffset write only ZAOFF and trim the comment to match. I'm not adding a guard or a condition, because no case shown here needs the copy. It is probably still worth checking whether the register computation really depends on SSI_Offset to keep ZAOFF. If it does, that computation should read ZAOFF directly instead. Everything after that stays the same: reading APOS_MT, ShowPosition and ShowStepText. A test should check that after KeepOffset runs, ZAOFF holds the drive value and SSI_Offset keeps its earlier value.